The grouping routine that sums per-key totals relies on a 128-bit integer type that only some compilers provide, so the file does not build on toolchains without it. The routine should compile with only standard fixed-width integers. It must still refuse to group whenever the summed sizes of the parts could overflow a 64-bit total, so no total is silently wrong.

Right now GroupSumsByKeys adds the absolute value of every part into an __int128 `magnitude` and returns false if that ends up above the int64 maximum. That is the only thing the wide type is for. It is a compiler extension, so the plan is to keep `magnitude` as int64_t and accumulate it with the SaturatingAdd helper the loop already uses for `total[rank]`. The sum then pins at INT64_MAX instead of wrapping. The check becomes `magnitude == INT64_MAX`. I prefer this to a hand-written overflow test or a two-word accumulator because the helper already exists and the meaning stays the same: reject when the parts together are too large.

One trap is that std::abs(INT64_MIN) is undefined, so that part maps straight to INT64_MAX, which forces a rejection. Saturating also makes the check slightly stricter: a magnitude of exactly INT64_MAX used to pass and is now rejected. Losing that single boundary value is harmless, since it only turns away one more input. The includes change to <cstdint> for int64_t and INT64_MIN and <cstdlib> for std::abs, and <limits> goes away. Tests should cover a part equal to INT64_MIN, parts whose absolute values sum past the limit while their signed sum stays small, and an ordinary case that still groups.